The screenshot tool shows the rule dialog only while it edits an existing rule, config.filters[1]. Nobody can see what a person gets when they create a new rule, which is the first thing many users do. Add a picture of the rule dialog in its new-rule state.

Right now main builds one CAdapterDlg, one CConfigDlg and one CFilterItemDlg. It sets the rule dialog's workingItem to config.filters[1], then chains three Shoot calls with &&, so the exit code is 1 if any shot fails. That means the only rule picture shows a filled-in filter. The new-rule state is whatever CFilterItemDlg looks like before workingItem is set, and it never gets photographed.

I plan to declare a second CFilterItemDlg beside the first, leave its workingItem untouched, and add one more Shoot into rule-new.png at the end of the same && chain. A failure there then fails the whole run, like the others. A default dialog is probably what the app shows when a user adds a rule, but I need to check that the add path does nothing extra before showing it. The header comment listing the output files needs rule-new.png too. Any check on this tool should expect four PNGs and a zero exit code.